In the search dialog (Genebusq), results ordered by a date-time column whose values carry fractions of a second do not page correctly. When the result spans several packets, each packet should continue from the last row already read, at its full precision. Instead, moving to the last record can bring rows back again or keep fetching without end. What is wanted is that "Último" on the form's navigator reaches the true last row, and that every row appears exactly once. This matters because date-time columns are a common sort order for searches.

The dialog reads its results in packets. Each packet asks for the records after the last row it already holds, in the order of the search. If that row's date-time value loses its fraction on the way into the next statement, the next packet starts before the real last row. It then brings rows the client already has. The client dataset can keep appending those repeats, so the record count grows or never settles. The real fix lies elsewhere: in how the "after these values" condition is built, and in a client-side guard that ends the records when a packet brings nothing beyond the last row. This file only needs a test that covers the whole path through the dialog.

I want the data to stress the failure directly. Most rows should share one fractional time and only the last few carry a later one, so nearly every packet boundary falls inside a run of equal times. I'll create VISITAS with codes 1 to 250: rows up to 240 at 10:00:00.500 and the rest at 10:00:00.750. That is probably more than one packet. I'll set NumeroMaximoRegistros to "Ilimitado" so no row limit hides the problem, then search on Fecha with an empty value.

Instead of calling Last on the dataset, I'll click the nbLast button of DBNavigator1, as a user would. That needs the DBNavigator header. After processing events, the current code should be 250 and RecordCount should be 250, which rules out both a short stop and an endless fetch. Duplicates could still hide behind a matching count if rows were also skipped. So I'll walk the dataset from First to Eof, collect the codes in a QSet (a new include), and expect 250 distinct codes. A form capture records how the fractional times look in the grid.

The suite runs on both SQL Server and Paradox, so the test must pass on each. The two engines probably store fractional times differently, and that is the point of running it on both.